Network sharing between inference routines is a single process-wide switch today. Two pipelines in one process can end up sharing a loaded network even though each configures sharing per device in its own [System] section. Each pipeline's routines should share only with routines of the same pipeline, and only on the devices where that pipeline asks for it. Routines made outside any pipeline should keep following the global switch.

Today InferenceRoutine::loadProgram calls acquireModel(infer) with only the program. Whether the model is reused for an isSame program therefore depends only on the map's setShareNetwork flag. That flag is global, so pipeline A can hand its loaded network to pipeline B, and the per-device [System] share_net settings have no way to be honoured per pipeline. I want the routine to carry the scope of its sharing itself. The Executor already pushes per-routine config, so it can set a "ShareNetworkGroup" entry to its process-unique group name, or to an empty string when that device's share_net is off. loadProgram reads that entry from m_mapConfig and passes a NetworkSharing to acquireModel. I'm keeping this separate from the global flag instead of toggling setShareNetwork per pipeline, because the global flag would race between pipelines.

The edge cases: a missing key means the routine is ungrouped and follows the global switch. An empty group means the routine shares with nothing. The acquireModel declaration, the Executor builder and the setShareNetwork documentation all need matching changes. Tests should pin down several things. Two pipelines with the same program get separate models. Stages within one pipeline share only when that device's share_net is on. A routine with an empty group never shares. Routines made outside any pipeline still obey setShareNetwork. The m_spRefused early return stays ahead of this.